Our write-fault test shim can only make refused writes fail with an errno. It cannot mimic a device that accepts a write but takes zero bytes, and it cannot slow down fsync. That leaves two things untested: how the shared write loop handles a zero-byte write, and what happens when a process is stopped in the middle of a slow file replacement. The shim should be able to simulate both.

Today, once descriptor FD has taken its AFTER bytes, the preloaded `write` sets errno to the configured value and returns -1. With ERRNO 0 that produces an error return with errno 0, which real hardware never does. The write loops are now being merged into a single `write_all`. The old copies disagreed about a count of 0: one called it ENOSPC, the other EIO. So I want a test that drives the zero-count path directly. When the refusal's error is 0 and the call asks for more than nothing while no room is left, I return 0 and leave errno alone. All other behaviour stays as it is.

For fsync I add an interposed `fsync` that looks up the real one through `dlsym(RTLD_NEXT)`. It reads SLOW_FSYNC as "FROM MILLISECONDS" and counts calls with an atomic counter, which only advances while the variable is set. Once the count reaches FROM, each call sleeps before the real fsync runs. Counting this way lets the first few syncs pass quickly, so a test can stall one particular replacement. A FROM of 0 or 1 slows every call. A signal can cut `usleep` short, but that only shortens the wait. A test should send a stop signal while the sync is held up and check that no temporary file is left behind. That probably exercises the slot list of live temporaries, which I still need to wire to the signal clean-up.